The progress window and the burn log still can't be translated. Every other localized part of the program looks up its strings by section and key in the language file, but the progress window's labels, its abort prompts, speed and time read-outs, its "shut down / eject when finished" options and its Close button show fixed text. So does the log line written when a data burn is aborted. Users running a translated build see a mix of languages exactly while a burn is in progress. These strings should come from the language file like the rest.

The header already names language-file entries as TTextId pairs of section and key, grouped by section with a comment and a kSection constant, as with the disc-info block in section 7 and the confirmation questions in section 17. Section 11 holds log lines and section 12 holds the progress window, but neither has names here yet. Code that wants those strings would have to pass raw number pairs, or, more likely, still uses hard-coded English.

I'll follow the existing pattern: add kSectionLog and kSectionProgress, then one named constant for each key that the progress dialog and the abort log line use. For the log only the data-burn-aborted entry (11, 39) is needed now. Progress needs more: buffers, verify, the abort titles for each kind of operation and the data-burn abort question, elapsed and remaining time, read and write speed, MB written and verified, current file and track, the "when finished" checkboxes, and Close (12, 53). I'll place the new blocks between sections 7 and 17 so the file stays in section order. A single lookup table or an enum would also work, but the file already uses named inline constexpr values for each entry, and mixing styles would make things harder to read.

The keys have gaps, for example 3, 5, 6 and 11–13 in section 12. Those are entries I don't use yet, so I leave them out and don't invent names for them. I'll check each number against the real language file, because a wrong key quietly shows the wrong string rather than failing.

The progress dialog code and the log writer must then switch their literals to these constants. Someone should also check whether an abort log for audio or erase needs keys beyond 39. A test should look up a few of these ids in the shipped default language file and confirm each resolves to a non-empty string. A mislabeled key, such as swapping read and write speed, is only caught by comparing the text, so the test should compare a handful of them against the expected default wording.